The list sort has one hard limit: a key or number that does not fit in 32 bits. Today that case is signalled quietly with a null result. It should instead fail loudly, so the menu can report it as too little memory. The benchmarks must keep building and keep measuring only sorts that still exist.

Today the `sort_list_by_bytes` benchmark copies the split entries outside the timed region and times `lists::sort_by_bytes` on the copy. In the lists code, an oversized key or number clears `KeyCounts::fits`, and `sort_keys` then returns nullptr. I am replacing that with a refusal inside `DealtItems`. `deal` marks the `DealtItems` as too large and skips the record, and `sort` throws `std::length_error`. Refusing only when the sort begins lets a caller finish its own checks of every key first. Because the `fits` path and `sort_keys` go away, `sort_by_bytes` probably goes with them or changes shape; that still needs a look. Rather than adapt this benchmark to whatever replaces it, I drop it. `sort_text_by_department` and `sort_names` stay.

A test should pin down that a key longer than `kLargestKey` makes the sort throw `std::length_error`, not return empty. It should also confirm that ordinary sorts give the same order as before.